Today a launch on a home takes the home's lock and runs without making sure later launches can reach it. Whatever already sits where its hand-over socket belongs stays there, so every later launch waits for a holder that never answers. A home the launch should not use is not refused up front either. The wanted outcome has two parts. First, a launch refuses an unusable home at once and says why. Second, a launch that wins the lock makes sure later launches can reach it, or fails and names what is in the way.

Right now takeHomeOrHandOver loops on lock.tryLock(). On Held it returns Kind::Run straight away. On Failed it reports the lock error. Nothing before the loop checks whether the home may be used at all, and nothing after winning the lock clears the place its socket will bind. A stale entry at that path means the holder runs deaf. Every later launch then sits out its waitMs, which defaults to 30000, and gets nothing. My plan has two steps. First, call Sandbox::claimHome once, before the loop, and fail with the problem it names. Second, route the Held case through a small helper that asks HandOverSocket::prepare to clear the place and turns an error into a failure naming the home and what stands there. I do this right after taking the lock, not when the holder starts listening, because only the lock holder may touch that path. Failing there ends the launch before it runs deaf.

One edge case: a home with no place for a socket, where HandOverSocket::pathFor returns empty. That launch should still run, and later launches will see the missing socket at once. So I only treat an empty prepare result as failure when pathFor is non-empty. The header comment needs updating to describe both new failure cases. Tests should cover three things. A refused home fails before locking. A blocked socket place fails with the holder's message. An empty path still runs.